A profile can hold texts large enough that saving it would make a file bigger than the largest profile file the reader accepts, so the saved file could never be opened again. Encoding should refuse such a profile, even when texts alone make it too big.

The reader now refuses unread any file larger than kMaxProfileFileSize, so every file the encoder writes has to stay within that size. The existing tests cover refusing a profile with more macros than a file holds. As far as I can tell, nothing bounds the total size when it is the text pool that grows, so EncodeProfileFile probably needs a final size check against kMaxProfileFileSize that makes it return nothing.

The test should build a profile whose size it controls through a single text. One key on kSlot5 points at text value 0. The pool's bytes are the text's UTF-16 units plus a terminator, and everything else takes 32832 bytes. That gives a length of (size - 32832) / 2 - 1 units. Each unit adds two bytes, so the nearest size past the limit is kMaxProfileFileSize + 2, not + 1. The test should pin down both sides: exactly kMaxProfileFileSize encodes, and the result has that exact size. Two bytes more yields no value at all.